Several test files each define their own temporary-folder helper: make a folder under /tmp, delete it with its contents at teardown. These copies differ in small ways and drift apart. Tests should share one temp-folder helper so the behaviour is the same everywhere and fixes are made once.

In this text-measure test, an anonymous-namespace TempFolder calls mkdtemp on "/tmp/printdoc-XXXXXX". If that fails it keeps an empty path. Its destructor calls remove_all with an error_code, and File(name) joins the path and name with a slash. Other test files carry near-identical classes with other prefixes. Some also delete copying, some expose Path(), and one restores permissions before removal. The shared helper in common/TempFolder.h should cover what these copies need.

I'm including that header and putting `using ::TempFolder;` inside the anonymous namespace. That keeps every existing `TempFolder` use in the file compiling with no edits, rather than rewriting each call site. Only File() is used here, and it takes a const char*. I still need to check that the shared File() accepts that, probably through std::string. The change should leave test results as they are. The tests only need a writable, unique folder that is cleaned up afterwards, which the shared class should provide.